While the program starts, the splash meter shows the application as ready and then sits still until every window has been created, when it jumps straight to 100. The long part of the start gives no sign of progress. The meter should instead move forward as the best table is opened and as each window is made, in the order the program has always used, ending at 100. A count should show only once its step has really happened. Callers that do not show a meter must keep working as they do now.

Today `createProgramWindows` builds `PelikorWindows` in one call and only then calls `splash.stepDone` with `kAllWindowsCreated`. Between `kApplicationReady` and that final 100 the meter never moves, even though the constructor does a lot: it makes the data module, opens `Table1`, and creates thirteen dialogs one after another. The intermediate values can only come from inside that constructor, because that is the only place that knows when each step ends.

I could split the constructor into stages and drive them from the normal start code. But the creation order, and the hand-offs between windows such as `owners_.setMainWindow` and `owners_.setFigure`, belong in `PelikorWindows`. Splitting it would push that knowledge outward. I will give the constructor an optional callback that receives the meter value after each step. It defaults to empty, so the test setups and any other caller that builds the windows without a splash keep compiling and behave the same. The splash path passes a lambda that calls `stepDone`, and `kAllWindowsCreated` is no longer needed. The values are 10, 15, 20, then one per window from 25 up to 90 for all but the last, `TStandardDialog`, and 100 only after that window, the connections and the accessible names are in place. Step 15 reports the data module naming its folder and has no work of its own. The jump from 40 to 55 falls after `TDotazKonecDialog`.

The test should fix the exact sequence of meter values. At each call it should also record which of the thirteen dialogs exist as top-level widgets. The first three calls see none, each later call sees exactly one more in the fixed order, and the last sees them all. `QApplication::topLevelWidgets` gives no useful order, so I sort the found class names by their place in the expected list. A recording cue player keeps audio out of the test. The test also checks that the table ends up active and that every window is still hidden.